The portion list in the details page keeps its rows twice: once as a vector of stored portions and once as text items copied into a list widget. Every refill clears and rebuilds the items, and the selected row is matched to the data by index by hand. Other callers also reach into the inner widget to select a row. The history pages have the same kind of list. I want these lists to show the stored rows directly, so that what is shown and what is selected always match the same data. Selection, height and change notifications should behave as they do today.

Today `PortionListView` owns a `QListWidget` plus a separate `rows_` vector. `setRows` moves the vector in, blocks the widget's signals, clears it, adds one item per `description`, selects row 0 when there are rows, then unblocks. It sizes the list at 43 when empty, otherwise `min(n * 18 + 25, maxHeight_)`, and finally emits `currentChanged` once itself. `current()` turns `currentRow()` into a pointer, with its own bounds check against `rows_`. `DetailsPage::reload` reaches through `list_->list()` to call `setCurrentRow`, so the inner widget type leaks out. The only link between data and display is that both were filled in the same order.

The history pages are being moved onto a small generic rows model: a model holding a vector of records and a function that turns one record into display text. The list views there are wired through shared helpers for current-row changes and for reading or setting the current row. I want the portion list on the same footing. That means a `RowsModel<nu::StoredPortion>` that maps each portion to `qs(r.description)`, shown in a plain `QListView`. The model then becomes the single owner of the rows, and `rows()` and `current()` read from it. I could keep the `QListWidget` and only tidy the sync code, but that keeps two copies, and this page would stay different from the history pages. Rows here are single-line text, so I also turn on uniform item sizes.

The signal handling needs care. A `QListView` has no `currentRowChanged`; changes come from its selection model. So the connection goes through the shared `onCurrentRowChanged` helper, and the quiet period during a refill has to block `list_->selectionModel()`, not the view. Blocking the view would let a current-row signal through while the model resets. I keep the existing order: refill and select row 0 under the blocker, then update height, empty label and quantity, then emit `currentChanged` once. The selection model is made by `setModel` in the constructor, and I don't replace the model later, so blocking that object stays valid.

Edge cases. With no rows the current row should be -1, and `current()` must return null. I lean on the model's `at()` to do the bounds check that `current()` used to do inline, which needs a look to confirm it rejects -1 and out-of-range indices. `setListShown` checks emptiness through the model now. The height should still be the fixed empty height when there are no rows and a per-row step capped at `maxHeight_` otherwise. I'm moving that into a shared helper with a named empty-height constant, and I need to check that it gives the same numbers as the old formula.

Callers change too. `DetailsPage::reload` should call a new `PortionListView::setCurrentRow` rather than reaching into the list. `currentRow()` goes through the shared helper. Whether anything else still uses `list()` needs a look; at least this caller no longer does. That select in `reload` is not signal-blocked, as before, so `currentChanged` may fire while `loading_` is set, the same as today.

A test should pin down four things. First, `setRows` with several rows selects row 0 and emits `currentChanged` exactly once. Second, `setRows` with none shows the empty label with the given text, returns null from `current()`, and keeps the empty height. Third, the fixed height for a few rows and for many rows matches the old values and the cap. Fourth, `reload` with a `keepRecNo` lands on the matching portion. It is also worth checking that the displayed text at each row equals that portion's description.